Several test files each define their own private helper that reads a whole file into a string, using slightly different stream idioms. Some swallow failure, some return nothing, one throws. I want them all to read files through the project's single shared file-reading routine. That way the test code stops drifting and behaves the same everywhere.

In this test file, ReadFile opens an ifstream in binary mode, pipes rdbuf into an ostringstream, and returns the string. A missing or unreadable file silently yields an empty string. The project's common/files.h already offers ReadWholeFile, which returns an optional string. So I can turn this helper into a one-liner that keeps its current contract through value_or(""). Callers here compare content and expect a plain std::string, so keeping the empty-string fallback avoids touching every call site. I keep ReadFile as a thin local wrapper and don't call ReadWholeFile directly, so the test bodies stay unchanged.

The same duplication appears in the other test files, and each keeps its own semantics. The optional-returning ones pass the optional straight through. The throwing one checks for nullopt and still throws runtime_error. The <fstream>/<sstream> includes may now be unused here and should probably be checked. A test of ReadWholeFile itself should cover binary content with embedded zero bytes and a missing path returning nullopt.